Index lookups and ordered walks in the CDX B-tree cost more than they should. Each level of a descent pays for a hash-map lookup, a copy of the node's shared pointer with its reference-count traffic, and a library call to compare keys, even though most keys are only eight bytes (numbers, dates). Seeks, range scans and inserts on large indexes should get faster, while key ordering, what the node cache holds after reads, writes, allocations and releases, and every error message stay exactly as they are today.

Today `Tree::Load` looks the page up in `cache_`, an `std::unordered_map<uint32_t, std::shared_ptr<Node>>`, and copies the `shared_ptr` out. On a miss it reads the page and calls `Decode`, which stores the node with `cache_[page] = node`. `Descend` and `Last` call `Load` at every level into a local `shared_ptr`, then move it into the path or the final `Pos`. Key comparisons in `Passes` and `CompareEntry` go through `std::memcmp`. None of this is wrong, but on the hot path it is per-level overhead. There is an atomic increment and decrement for each visited node, even internal nodes that are only inspected and dropped. And there is a library call for what is usually a single eight-byte comparison.

For the cache, I want lookups to hand back a pointer to the cached `shared_ptr` rather than a copy. I'll add `Fetch(page, const std::shared_ptr<Node>**)`, which returns the address of the cache's slot, and make `Load` a thin wrapper that copies from it for callers that need ownership. The contract is that the pointer stays valid only until the cache next changes. In `Descend` that holds: I copy `*n` into the path step or leaf `Pos` before the next `Fetch`, and for internal nodes I only call `LowerBound`, `leaf()` and `count()` and read `children`. `Last` is the same. On a miss, `Decode` puts the node into the cache and `Fetch` then finds it again to return the slot. That relies on a put always storing the entry, which is probably true for a plain page cache but is worth confirming. I'll also replace the unordered map with a dedicated page-cache type with `Find`, `Put`, `Erase`, `Clear` and `size`, so its layout can be tuned for small integer keys. `Adopt` and `DropCache` switch to `Clear`, and the over-limit check against `kCacheLimit` keeps its meaning.

Handing out slot pointers changes who owns cache insertion on the write side. `WriteEncoded` currently does `cache_[page] = n`, so any node written becomes the cached one. I'd rather the cache be fed only by decode and allocation. So `Allocate` takes the new node and puts it under its page: on the free-list path it does this where it used to erase, and at the end of the file it does it as well. `WriteEncoded` then assumes `n` is already the cached node for `page`, and I'll document that assumption. The split and new-root callers in `SplitAndWrite` must pass `right` and `root` into `Allocate`. Any other caller of `WriteEncoded` or `Write` still needs a look to confirm it writes a node that came from `Load` or `Allocate`.

With the cached object now shared rather than replaced on write, `WriteEncoded` must never leave a stale image if the write fails. So I set or clear `image` before the write, and clear it when `WriteAt` fails. `Release` keeps erasing the page, now through `Erase`.

For keys, I'll add an inline `CompareKeys` next to `CompareEntry`. It loads eight bytes at a time with `memcpy`, byte-swaps on little-endian so integer order matches byte order, and finishes with a byte loop. It must return the same sign as `memcmp` over unsigned bytes. `Passes` and `CompareEntry` switch to it, and `<cstring>` is no longer needed in this file.

The test should compare `CompareKeys` against `memcmp` for every length from 0 through 25. That crosses the eight-byte boundaries and includes lengths with a tail. It should cover every position of first difference, including none at all, and byte pairs that straddle the signed boundary (0x7F/0x80, 0x00/0xFF). The bytes after the difference should pull the opposite way, so a comparison that looks past the first difference, or gets the swap wrong, shows up.